A Field taken from a Recordset keeps working against that recordset's column list by position. If the recordset is then closed, or opened again on a query with fewer columns, reading the field's name, type, value or properties, or setting its value, reads past the column list instead of failing cleanly. These calls should raise the usual errors, "object closed" or "item not found", so that stale field handles give a clear runtime error rather than undefined behaviour.

Today Field::Name, Type, Property and setValue index straight into rs_->columns with static_cast<size_t>(index_). Field::Value indexes the row returned by rs_->current() the same way. Nothing checks that the recordset is still open or that the stored index still fits the current columns. A Field is only an implementation pointer plus an index, so it easily outlives the state it was made for. Once Close or a reopen on other columns shrinks d.columns, every one of these accessors is an out-of-bounds read.

I'll put the check in one local helper in an anonymous namespace. It raises err::ObjectClosed when d.open is false, raises err::ItemNotFound when the index is at or past columns.size(), and otherwise returns the ColumnInfo. All accessors go through it, so they report the same errors. I don't want Field to cache its ColumnInfo: a copy would silently answer for a column that is no longer there.

Order matters. In Value I call current() before the column check, so whatever current() already raises keeps precedence, probably its no-current-row error. setValue still calls requireUpdatable and current() first, and only then looks up the column before the autoIncrement test. Property looks up the column before comparing the name, so a closed recordset reports ObjectClosed rather than ItemNotFound for an unknown property. The helper checks only the upper bound, since indexes come from the recordset itself.

Tests should hold a Field across Close and expect ObjectClosed from Name, Value and setValue. They should also reopen the recordset on fewer columns and expect ItemNotFound for a field past the new end.